Each driver set-up test that runs the set-up command against the simulated analyser keeps its own copy of the set-up field offsets and the same code for writing RBW, centre and span into the command body. Those copies can drift apart. The tests should share one definition of the offsets and one way to build that body.

Right now the generic, FSL and Rigol/Siglent/ZND set-up tests each define kRbw, kCentre, kSpan, kBuckets, kSweepTime and kFailureCode in an anonymous namespace. Each of them also builds the body the same way: it calls SetupBody with scanType 99, finds the tail with SetupTail(2, 3), and memcpys each float into place. If the wire layout moves, every copy has to be edited by hand. I'll move the offsets into this shared support header next to DriverCommand and declare one builder, AnalyzerSetupBody(rbw, centre, span). That also needs cstddef for std::size_t.

I'm sharing only the body builder, not a general field writer. All three tests fill exactly these three fields on the same 2 x 3 grid. The header comment must say that scan type and grid shape, because the tests still compute SetupTail(2, 3) on their own to read the reply. The definition goes in the matching source file. It has to produce the same bytes the local lambdas did, so the existing tests' assertions on the reply fields are the check that matters. The tests' anonymous-namespace copies of the constants must go, since they would hide these in orv::test.